When a drive finishes a sector read with good status but sends fewer bytes than were asked for, the read is still reported as a success. The part of the buffer it did not fill keeps whatever an earlier read left there, and callers take those stale bytes as disc data. Such a short read should fail. Its failed data should not end up in the sector cache.

Right now TScsiDev::Execute gives back only a status code. On kAspiOk, and on a recovered-error sense that it treats as success, it returns 0. It never reports how many bytes the SRB actually moved, even though srb.transferred holds that count. So Read10 and ReadCd in TScsiCdd cannot tell a full read from a partial one. I'll add an optional out-parameter for the transferred count, defaulting to nullptr so existing callers don't change. It is set to 0 at entry and filled from srb.transferred only on the two success paths.

In TScsiCdd I'll route both read commands through one helper. It turns a successful read that moved fewer than length bytes into kAspiDataOverrun (code 17) and sets lastCode to match. Checking this in the generic Execute would be wrong, because other commands such as INQUIRY or MODE SENSE can legitimately return short.

The test should fake drive replies that are 100 bytes short for READ(10) and READ CD. It should check the failure code and lastCode in user-data, raw and mode 2 reads, and that a full reply still reads correctly. It should also check that after a failed cached read, the next read goes back to the drive. That last point probably holds already if the cache only stores successful runs, but it needs a look.